Saving a new visit has problems around its document number and its discount. When the visit number prefix in settings is the wrong length, the user is still asked for a first number, and is only turned away afterwards. Messages about the number come from deep in the data code rather than from the screen. An overall discount below 0 or above the sum of the lines is accepted. Also, when visit totals are rewritten, the stored discount and the doctor's fee do not follow the discount the totals actually used. Each problem should be caught early and told clearly on the screen.

Today InsertVisit reads the last visit number of the head. If there is none, it asks for a first number with AskFirstDocumentNumber, and then calls AcceptDocumentNumber. That function both judges the number and shows the message itself. Inside the write lock it checks again with its own inline test: the part after the first five characters must be exactly six characters, each passing isDigit. If that fails, it calls AcceptDocumentNumber again after the lock is released, only so the message gets shown. Nothing ever checks the head, so a prefix of the wrong length still leads to the first-number question, and that question is wasted. The trade-document insert has the same shape, with its own wellFormedNumber helper that accepts only ASCII digits.

My plan is to split judging from telling. CheckDocumentHead refuses a head whose size is not kRunningStart. CheckDocumentNumber returns a NumberSlip: NotANumber, PastLast, WrongLength, Negative, or None. InsertVisit carries that slip back in VisitSaveResult.slip. The head is checked first, before any question is asked. The same CheckDocumentNumber replaces the inline test under the lock. That check also refuses values above 999999 and a leading minus, which the old inline test did not check separately. Whether readWholeNumber accepts non-ASCII digits the way isDigit did still needs a look. I considered keeping AcceptDocumentNumber and only adding a head check in front of it, but then the data layer would still open dialogs. It would also go on needing the odd second call after the lock just to show the reason. Returning the slip lets the screen decide what to say. It also lets the screen name the settings field when the prefix is short, which the data layer has no way to know.

On the screen, addVisit refuses to begin a visit when CheckDocumentHead already fails. saveVisit tells the slip when the outcome is Refused. A Refused result with slip None should show nothing, so the text helper has to return an empty string for None. The trade insert gets the identical treatment, and its wellFormedNumber and the algorithm include go away, as they do here. saveVisit also checks the typed overall discount against the sum of the current lines. It uses CheckOverallDiscount, which refuses anything below 0, and anything above the sum only once there are lines. RewriteVisitTotals should then store t.appliedDiscount in sdisc and pass it to DoctorFee. Until now sdisc held the raw discount only in lump-sum mode and 0 otherwise, and the fee always used the raw discount. I read appliedDiscount as the discount the totals really took off, which is probably what both columns were meant to show.

Tests should pin down several things. A head of the wrong length returns Refused with ShortHead, and no first-number question is asked. A malformed or too-large first number returns the matching slip. A number that turns bad after re-reading under the lock still comes back Refused with its slip. sdisc and for_maker follow appliedDiscount in every tax mode, including a discount larger than the line sum.